The layout tests only check hand-built documents, such as the table edits compared against a fresh layout. Nothing checks that our document layout places paragraphs the way Qt's own layout does on real RTF files. Those files have nesting, odd formatting and sizes we never build by hand, so divergences there go unnoticed until someone sees a misplaced paragraph. When an RTF corpus sits beside the project, the tests should lay out its files up to a megabyte with both our layout and Qt's. They should confirm that every paragraph and the document height match. Without the corpus, the tests should skip rather than fail.

At present the layout tests build documents in code and compare our DocumentLayout either against expected rectangles or against a fresh layout of itself, as the TableEdits test does. That pins down behaviour on shapes I thought of. It says nothing about whether a real RTF file, read through readTextDocument, ends up where Qt's default QAbstractTextDocumentLayout would put it. Real files are the cases I haven't imagined, so I want a corpus-driven comparison.

I'll read the corpus location from a compile-time define, BRINDLEMARK_CORPUS_DIR, which the build files still need to supply. If that path is not a directory, I skip with GTEST_SKIP, so machines without the corpus stay green. I walk its rtf subfolder recursively and accept both .rtf and .RTF extensions. I cap files at 1'000'000 bytes to keep the run time sane. Each file is read once with QFile and parsed twice, giving two independent documents. DocumentLayout::laysOut decides whether our layout claims the document at all. If it declines, the file isn't our concern and I skip it rather than fail. Both documents get the same text width, 780, before ours receives its DocumentLayout. Otherwise the widths would differ and nothing would compare.

I compare paragraph by paragraph, walking both block lists in step. For each block I assert that top, height and left match, and I use ASSERT rather than EXPECT. One misplaced paragraph shifts everything after it, so the first failure is the informative one. A SCOPED_TRACE with the path relative to the corpus, plus the block number in the message, tells me where it broke. After the walk I check the document height as a whole, which also catches trailing frame or margin differences that no block rect shows. I compare exact doubles, since both layouts should do the same arithmetic on the same inputs. If that proves too strict, the fix belongs in the layout, not the test.

Finally I count the files actually compared and expect more than 100. Without that, a corpus where laysOut rejects nearly everything, or a wrong subfolder, would pass trivially. I'll need QFile and std::filesystem includes in the test file.